Typing in the search field repaints it twice for every key. The line edit re-shows its caret and restarts the blink on the key press, and then again on the key release. That second repaint comes as its own frame a few milliseconds after the letter's frame. It redraws the caret, the bar and the frost behind the field for nothing. The release of a key whose press already did this should leave the field alone. Keys the line edit ignores should behave as a plain line edit does.

The line edit inside the search field is a QLineEdit subclass that caches a layer for painting while unfocused. It does not override key handling today, so QLineEdit::keyReleaseEvent runs on every release and shows the caret again. I can't simply drop the release handling. For keys the press didn't take, such as Up or any letter in a read-only field, a plain line edit shows the caret on release, and that should stay. So I'll remember the key of the last accepted press in keyPressEvent. If the press wasn't accepted I store zero. On release, if the key matches and isn't auto-repeat or zero, I skip QLineEdit's handler. I clear the remembered key with std::exchange so it counts only once. A release with no matching press, like the key combination that moved focus here, still goes through QLineEdit. I still need to do the rest of what a release does: ask for the on-screen keyboard when the field isn't read-only and autoSip is on, and pass the event up through QWidget::keyReleaseEvent. I should check QLineEdit's own release handler to confirm that's all it does.

The test should count repaints by counting panels drawn by the style. For a letter, Backspace and Left, the text ends as a line edit's would and the release draws nothing. For Up, and for a letter in a read-only field, the release does repaint. After that, a stray release with no matching press must still repaint.